The AVX-512 bicubic quad kernel does its work one quad at a time. For each quad, the vertical (column) pass for the red channel fills only four double lanes, so half of each 512-bit vector sits idle. Each quad's computation is also one long dependent chain, which leaves little room for the out-of-order core to overlap work. I want this kernel to be faster on inputs with many quads. The output must stay bit-identical, must still leave each pixel's X word untouched, and must be correct for any quad count, odd counts included.

Today `CubicQuadsAVX512` handles one quad per iteration. First it broadcasts the column fractions `m_fc` into `tc`. Then it runs the row pass through `AdjacentRows` or `GatherRows`, depending on `m_adjacent`, which gives four `bg` rows plus `r01` and `r23`. Blue and green go through an eight-lane `Cubic8` with `tr`. Red goes through a four-lane `Cubic4` over the halves of `r01`/`r23`. The result is assembled with a chain of `packus`, `unpacklo` and `unpackhi` shuffles into B G R X words, and stored with the 0x7777 word mask.

Two things cost performance. First, the red column pass uses only half a vector. Second, every quad waits on its own row pass before its column pass can start. Two quads have no data dependence on each other. If I process them in pairs, their chains interleave, and the red column passes of both quads fit into one `Cubic8`. For quad a that uses rows 0..3 in the low half of the vector and quad b in the high half, with `tr` loaded as a.m_fr low and b.m_fr high.

To keep the paired loop readable, I'll pull out three small pieces. One does the row pass and returns a struct holding the bg rows and the two r vectors. One computes the blue/green column pass and rounds to words. One stores a quad's pixels. Building red's four row vectors from the two quads' `m_r01`/`m_r23` takes one lane shuffle each. `_mm512_shuffle_f64x2` with 0x44 picks the low 256 bits of each source, and 0xEE picks the high 256 bits. That gives row 0 (or 2) of a and b, and row 1 (or 3) of a and b, respectively.

For the store, I'd like to drop the old pack/unpack sequence. A single `_mm256_permutex2var_epi16` over the bg words and the red words can produce the pixel layout directly. bg holds words B0..B3 G0..G3, each in the low half of a 32-bit lane, so B_j is word 2j and G_j is word 8+2j. Red indices come from the second operand, 16 and up. A template offset kR selects red lanes 0..3 for quad a or 4..7 for quad b, at word 16+2kR+2j. The X slots get index 0, but the 0x7777 mask never writes them, so the destination's X words keep their value, as before. Rounded values lie in 0..65535, so taking the low word of each 32-bit lane is exact. That is the same thing the old `packus` relied on.

An odd final quad still runs the four-lane path. It uses the shared row-pass helper and the blue/green helper, and it computes red with `Cubic4`, with the fractions widened from `m_fr`. It then casts the 128-bit red words up to 256 bits for the same store with kR = 0. Only indices 16..22 of the second operand are read, and those are the defined low lanes. Since n may be 0 or 1, the loop condition is i + 2 <= n, not n - 1, so an unsigned underflow can't happen.

Tests should compare this kernel against the scalar or reference path bit for bit. They should cover n = 0, 1, 2, 3 and larger odd and even counts. They should mix adjacent and gathered quads inside one pair, because a and b may take different row-pass branches. They should check that the X bytes of the output stay exactly as they were before the call. They should also use extreme pixel values so that rounding at 0 and at 65535 is exercised for both halves of the red vector.